Two-digit years in device folder listings are placed relative to the current year. Today that year is read from the clock while the listing job runs on a worker thread, but the clock's time zone belongs to the main thread. Listings that run as background jobs, both when browsing and when relisting after a file command, should place two-digit years by the same main-thread clock reading.

Right now DeviceLister::ReadListing calls its private CurrentYear() inside the work it does, and ReadFolder goes through it. When DeviceBrowser::ListAndShow or DeviceFileCommands::RunJob start a job, that work runs off the main thread. So the clock is read there, and the clock's time zone is the main thread's. When no fixed year has been set through SetCurrentYear, the year can therefore come out differently from one the main thread would compute.

I want to make CurrentYear() public. The job starters then read it on the main thread and capture it in the job lambda. ReadFolder and ReadListing take an optional year, and a year of 0 keeps the old behaviour of asking CurrentYear(), so ListDeviceFolder and other direct callers stay as they are. I could have had the lister cache the year on some main-thread event instead, but the lister is shared and jobs start at different times. A value captured per job is simpler and can't go stale. A test should set a fixed year and check that a year passed in wins over it. It should also check that 0 still falls back to the fixed year.